Some IFC writers give a product a plain IfcProductRepresentation, the supertype, rather than an IfcProductDefinitionShape. The importer treats these inconsistently. Standard walls, doors and products that hold such a representation are not displayed and get no shrink wrapper, bounding box, range solid, body depth or plan check. Other paths read them fine. A material definition representation held there can also be mistaken for a shape. Any product representation that carries shape representations should be read as the product's shape, everywhere and the same way. When the importer writes a bounding box or shape representation onto such a product, the representations it already holds must not be lost.

Right now the wall code reaches the product's representation in two ways. FootprintsOf and GetBodyFormRecipe take Representation() as it is. AddShrinkWrapper and Display first rose_cast it to IfcProductDefinitionShape. A wall whose representation is the plain supertype therefore yields recipes but is not displayed. Its shrink wrapper is silently skipped, because the failed cast returns VNTarquen_SUCCESS. The same split runs through IfcProduct (FindBoundingBoxItem, GetRangeSolid, GetBodyDepth against GetFormRecipeAt and GetPlacedBrepList) and through the door and window code. The direct Representation() readers have the opposite problem: they accept any subtype, including IfcMaterialDefinitionRepresentation, which carries no body.

Loosening each cast at its own call site would scatter the same rule across many files. I would rather put one accessor on IfcProduct, GetShape. It returns the given representation unless it is a material definition representation, and otherwise returns null. The supertype holds the same Representations list, so every reader here already works on IfcProductRepresentation and needs only the pointer. Each call site then swaps its cast or raw Representation() for GetShape(), and the IfcProductDefinitionShape includes become IfcProductRepresentation ones.

Writing is different from reading. The file-local ProductShape helper currently creates a fresh IfcProductDefinitionShape and sets it on the product, replacing whatever was there. A supertype would be thrown away with every representation it held. I'll make this a member, GetOrMakeShape. It still returns an existing definition shape as it is. Otherwise it creates one, copies over the non-null representations of whatever GetShape returns, trashes the old object and installs the new one. A material definition representation is not copied into it. AddShrinkWrapper now returns VNTarquen_FAILURE when there is no shape. It is only called for a wall whose shape produced the recipe, so a missing shape means something is wrong. I still need to check how its callers handle that failure.

The shape import fixture needs a way to build a product representation of a chosen class, not always IfcProductDefinitionShape. Tests should pin down four things. First, a wall and a generic product with a supertype representation display, give recipes, a shrink wrapper and a bounding box, just as with a definition shape. Second, a material definition representation counts as no shape. Third, setting a bounding box on a supertype-represented product keeps the body representations it had. Fourth, a door's plan detection works with either class.